The receiver simulator has no stream relay. Enigma2 receivers forward encrypted channels through a separate relay port. OpenWebif playlists point those channels at the relay, and the relay rejects any channel it does not serve. Without this we cannot test clients against such receivers. A scenario should be able to list the channels the relay serves, and optionally make the relay require the stream login.

Today the scenario header knows three services: Web, Stream and Telnet. Listening, port defaults and recording are keyed on that enum. I'm adding a fourth value, Relay, so recorded requests can say they came from the relay. Alongside it the Scenario gets a whitelist of channel references, which may be written in any spelling. Its comment says that a non-empty list makes the Enigma2 relay listen on 17999, that the newer web interface's playlist gives those channels the relay port, and that the relay answers 404 for other channels. Gating on the list, and not on a separate on/off switch, keeps the two from disagreeing.

Auth gets a relay flag because a real relay asks for no login by default. When the flag is set, the relay uses the stream port's login. The newer web interface still writes no user part into the relay address. Elsewhere, the server code moves from Service indices to a listener enum and only offers the relay port for Enigma2 with a whitelist. Stream answering checks the whitelist through normalized references. I still need to look at the playlist generation and the relayPort() accessor.

Tests should pin down several things. The relay is absent on Enigma1 and when the whitelist is empty, and relayPort() then returns 0. A whitelisted channel streams, a listed but differently spelled reference still matches, and a channel not on the list gets 404. The playlist uses the relay port with no USER for whitelisted channels. The relay's 401 appears only when auth.relay is set.